A single call from the panel, such as a pause, a seek or an open, can wait on GStreamer several times, and each wait is allowed up to a frame's time (kFrameWaitMs) on its own. The waits add up, so one call can stall the window for several frames. Work that the graph carries on from the event loop can also block the window's thread. The frame's time should bound all the waits of one call together, and the event loop should never wait. While playing, the reported position should also not move backwards between one report and the next.

Today kFrameWaitMs is documented as the most a call waits, but the limit is applied per wait. pause() passes kFrameWaitMs straight to waitSettled. seekTo takes its own QDeadlineTimer that defaults to a fresh kFrameWaitMs. A call that sets state, waits to settle, seeks and then waits again starts a new 40 ms allowance at each step. Timer-driven follow-ups such as checkOpening, and the queued continuation after scanLength, reach the same helpers with the same fresh allowances, so the event loop can sit blocked too.

I want one deadline per panel call, shared by everything the call does. A small RAII guard, CallBudget, fits this. Each public entry point (renderFile, run, pause, stop, and the seeks and steps) creates one. A depth counter, callDepth_, makes only the outermost guard arm callBudget_ with kFrameWaitMs and only its exit clear it. A nested public call, for example pause reached from inside a seek, then spends what is left of the budget instead of starting over. Helpers ask budgetLeftMs(), which clamps the remaining time at zero, instead of taking kFrameWaitMs or a deadline parameter. So seekTo loses its deadline argument and keeps only searching.

Event-loop work uses a second guard, FollowUp, which raises the depth without arming a budget. Outside any call, callBudget_ sits at a default QDeadlineTimer. As I understand it that is an expired timer, so a follow-up waits zero and leaves the rest to the existing timers. I should confirm that on the Qt version in use. If a follow-up runs while a call is under way, it inherits that call's remaining time, which is the "no more than the one under way" rule. A public call made from inside a follow-up sees a nonzero depth and does not re-arm, so it cannot sneak a fresh 40 ms onto the event loop. Every entry point needs the right guard. The scanLength lambda needs one too, since it calls continueOpening from a queued connection. Any wait I miss would silently fall back to an expired budget, and that is worth checking across the pipeline source.

Separately I add playedFloor_, a mutable floor for the position reported while playing on. It is -1 when unset, and pause, seek and step reset it. Probably the cause is that playedTo() switches from the picture's time to the sound's once the pictures end, and the two clocks can disagree by a little. While playing, a position told once should not be contradicted by a smaller one. It is mutable because playedTo() is const, like longest_. Every seek path and stepPicture must reset it, or a backward seek would be clamped to the old position.

Tests should cover three things. A paused or seeking call whose pipeline is slow to settle returns within roughly one frame's time in total, not a multiple of it. A follow-up fired from the event loop returns without blocking. Positions polled while playing across the end of the pictures never decrease, yet after a backward seek they do.